The `gltf` command exports only moveable objects, chosen with `--object N`. The static meshes in a WAD cannot be exported at all, so anyone who wants scenery or pickups in a glTF viewer has no way to get them. I want `gltf --static N` to write static mesh N as `.gltf` or `.glb`. The output must pass the Khronos validator just as object exports do. A missing index should be refused as a failure. Asking for both `--object` and `--static` at once should be refused as a usage error, with no file written.

Today the validator test reads the sample WAD and loops over `Moveables.size()`. For each object it runs `gltf --object n` twice, once for ".gltf" and once for ".glb". All the files then go to one validator run under Node. Nothing covers static meshes, because the command has no way to ask for one. The bad-request table also covers only `--object` cases: a wrong extension, a non-number, an index out of range and a missing WAD.

Rather than writing a second validator test, I'll run both selections through the same loop. It walks pairs of option and count: `--object` with the moveable count, and `--static` with the static mesh count. Each file is named by the option without its dashes, so files come out as "object0.glb" or "static0.gltf" and never collide. Every export still goes into the one list and the one validator process, so Node starts only once. I'll assert that the sample has at least one static mesh. Without that, the static half could pass by doing nothing.

The command needs a few rules pinned down. `gltf --static 0` on the small level WAD should exit with status 1, the same status as `--object 1` there. That WAD probably has no static mesh 0. Giving both `--object 0` and `--static 0` should exit 64, the usage status, because one export picks exactly one thing. The existing loop over the cases probably already checks that no output file appears. On the export side, the CLI parser has to accept `--static`, and the glTF writer needs a path that builds an unskinned scene from a static mesh record. That glTF code now lives outside the CLI, and I still need to look at whether it already offers such an entry point.